On X11 every frame goes through the SDL window surface, which SDL converts and then puts to the window, waiting for each put to finish. On a local X server at 24 or 32 bits this waiting slows the loop for no good reason. Frames should reach the window through X shared memory without blocking whenever the server allows it. When the server refuses, either at setup or partway through a run, the program should print a note and keep showing frames through the existing ways, with no crash and no blank window.

Today `choose_path` takes a single `surface_failed` flag. It tries `SDL_GetWindowSurface` first unless that flag is set, then the Xlib eight-bit way under `POINTCLOUD_HAVE_X11`, and after that the renderer. `fall_back_from_failed_path` passes `true` when the surface fails, and gives up to `Path::none` for anything else. The surface is the fastest way available, and its comment notes that SDL does the conversion. I want to put a faster way in front of it: two X shared-memory images, so one can be written while the other is put without waiting. This only works against a local server at 24 or 32 bits.

A bool cannot express "skip the first two" once a new first way exists, so I am changing the parameter to the first `Path` worth trying, defaulting to `shared_images`. Each branch then checks `first <= Path::x`. That makes the enum's declaration order carry meaning, so the enum has to list the ways in the same order `choose_path` tries them: shared images, window surface, eight-bit, then renderer, with `none` last. The old order put the renderer second, which would break these comparisons. Ordering the enum is simpler than adding a second flag or a set of failed ways, and the existing comment already says the order matters because a failed renderer may have re-created the window for OpenGL.

For fallback, a failed shared-image put closes the images and prints that the X server refused them. It then chooses again from `Path::window_surface`. A failed surface now chooses from `Path::eight_bit`, which gives the same effect as the old `true`. In `present_frame` the new case calls the show function and takes its result as `shown`. The setup and teardown code lives in a new `present/present_sdl_xshm.h` pair behind `POINTCLOUD_HAVE_XSHM`. Without that define, `choose_path` never returns `shared_images`, so the empty case in `present_frame` cannot be reached. The build files will probably need to detect XShm, define the macro, and link the X extension library. I still need to check that.

There are a few edge cases. The open can fail up front on a remote display, at an unsupported depth, or when the server lacks the extension. In that case `choose_path` just moves on to the surface. It can also succeed and then fail while showing a frame, because the server's refusal may only arrive with the put; that case goes through the fallback. `close_window` must also release the images. Since the fallback has already closed them by then, the close function has to tolerate being called twice and being called when nothing was opened. I need to make sure the implementation handles that.

A test should pin down several things. The enum order must match the order of trial. Choosing from `window_surface` must never return `shared_images`. A refused shared-image put must land on the window surface and not on `none`. Closing the window after such a fallback must not free the images a second time. A build without XShm should behave exactly as before.